Dispatch member names such as "Encrypt" and "Decrypt" are typed out as string literals separately in each proxy and in the object that serves them. A typo or rename on either side breaks calls silently. Both sides should use one shared definition of every member name.

PasswordCryptProxy calls Call("Encrypt", ...) and Call("Decrypt", ...) using bare literals. PasswordCrypt::Invoke matches on its own copies of the same strings through com::MemberIs. Nothing ties the two sides together. A misspelling only shows up at run time as a member that isn't found. The same pattern repeats across the crypt, key pair, rest service and doc2db proxies, and in direct calls on the session.

I'll include the shared members header and switch the proxy to members::password_crypt::kEncrypt and kDecrypt, so it names exactly what Invoke checks for. The grouping by object keeps names that are only scoped to one object apart. Names used by several objects, such as km_error, sit at the top level instead. The strings sent over dispatch must stay spelled as before, because other clients still use them. Argument order and the ToText conversions don't change. A test should pin down a round trip: the proxy calls Encrypt and then Decrypt through Invoke, and the original plain text comes back.